Two places turn the configured packs folder into a path without its closing slash for a folder walk, and each does it with its own copy of the same trimming code. Keep one shared way to get that form, so the two callers cannot drift apart.

Today pack_dir, when no override is set, takes pdsc_db_packs_dir(), measures it, and drops a single trailing '/' if the string is longer than one character. It returns false when the snprintf result does not fit in cap. st_pack repeats the same strlen-and-trim into a 512-byte dir buffer and checks for empty itself. The comment on pdsc_db_packs_dir says the folder ends in '/', so both callers only want that one character gone. I'll give the pdsc_db module a function that writes the trimmed folder into a caller buffer. It returns false when the folder is empty or the text does not fit, which keeps the n > 1 guard so a lone "/" stays "/".

pack_dir still checks pdsc_db_packs_dir()[0] first. A false result from the new call should mean "too long" and not fall through to the exe-dir fallback, which matches how it behaves now. st_pack can fold its empty check into the call. It still needs `packs` for its log line. Tests should cover a trailing slash being stripped, "/" staying "/", an empty folder returning false, and a buffer exactly one byte too small returning false.